Waits in the program are counted on the time-of-day clock. A clock step, such as an NTP correction or a resume from suspend, can therefore end a wait at once or make it last far too long. Each wait also spins, reading the clock and pausing again and again instead of sleeping. Waits should run their true length whatever happens to the time of day, and should let the processor rest while they wait.

Right now WaitCentiseconds reads ClockCentiseconds at the start and loops while CentisecondsSince(start, now) <= n, calling pc::idle().Pause() between readings. That measures the wait on the time of day, so a step of the clock breaks it. Two other places, the key reader and the error sound, each keep a private WaitMs that loops on pc::clock().MonotonicMs() with Pause. That one is monotonic but still polls. I'll count WaitCentiseconds on MonotonicMs, at n times 10 ms. It keeps the existing <= comparison, so it sleeps until start + wait_ms + 1. I'll ask pc::idle().SleepUntil for one sleep to the end, which input may cut short, and fall back to Pause only when the idle can't sleep. The fake idle advances the fake clock, so tests still end. The return value stays ClockCentiseconds, read after the wait. n <= 0 still returns at once.

I'll add a shared WaitMilliseconds and replace both private WaitMs copies with it. The error-log guard has the same time-of-day problem, so it moves to monotonic milliseconds too. Tests should pin down a sleeping idle across midnight: WaitCentiseconds(50) sleeps once for 501 ms and returns the new time of day, with no pauses. WaitMilliseconds(20) should add exactly one sleep.